A modified Kreblin game whose header title no longer names its version (the byte at 0x13C is something other than Gold's, Silver's or Crystal's) is refused outright, even when a ".tables" file sits beside it. Users should be able to name the version themselves in that ".tables" file. The refusal message should tell them how to do that. The tools should also read the species' own names, using the character set the ".tables" file gives when it gives one.

Today VersionOfImage looks only at the byte at rom::kVersionByteOffset, treating a byte the file does not hold as 0, and runs it through RecognizeVersion. NotAKreblinImage calls it and refuses the image whenever that byte is unrecognised. Nothing consults the ".tables" file at that point. I mean to give VersionOfImage an optional path and hand the work to rom::ImageVersion. That function should fall back to a "version" line in the ".tables" file beside a complete image. The path defaults to empty, which means no file is looked for, so hand-built test images and existing callers keep their present behaviour. NotAKreblinImage passes its path through. When the header checksum is right, its message now points at the line "version = crystal" (or gold, silver) in the file TablesFilePathOf names.

For names, I add TablesFileCharsetOf. It re-reads the layout's ".tables" file and returns its charset, or nullopt if the layout is not TablesFile-kind, the file cannot be read again, or the parse fails. I also add ReadNamesOf, which uses that charset over the release's. TableImage gains a names member, so SpeciesTable.h needs NameText.h. ImageInfo and the info command change alongside. Tests should check several things:
- a header-less complete image plus a version line is recognised;
- an empty path still refuses it;
- the refusal names the ".tables" path when the checksum is right;
- a charset line changes how names are decoded.